Sync never works today: every run and every search for task lists fails with "this Quillmar was built without the sync module", even when the network module is present. Runs should really talk to the server. The rows as they are go out, and what the server changed comes back into the open standard list. The list must be saved before the sync state is, so a crash never makes rows look deleted. A run that ends after the user switched lists must not write into the wrong list. Anything the user should know, such as kept conflicts or items kept though deleted elsewhere, must be reported.

Right now the controller's engine factory always builds `MissingSyncEngine`. Its `findCollections` and `synchronize` answer at once with a report whose error says the build lacks the sync module. So the timers, the queueing and the status line all work, but no run ever reaches a server. `finish` also only emits `conflictsFound` when the report is ok and has conflicts. The old `SyncEngine::synchronize` took a `ListDocument&` and expected the engine to change the rows itself through the document.

That contract does not fit an engine that does its network work on a worker thread, which the module transport requires. The worker must not touch the document. So I am changing the interface: `synchronize` gets a snapshot `ToDoList` and a `SyncState` and answers with a `SyncOutcome` holding the report, the row changes, the new state and notes. `ModuleSyncEngine` runs `ListSync` on a `QThread` and posts the answer back to the program's thread. The controller then decides what comes of it. Before going out, `run` loads the state from `SyncState::pathFor` of the standard list path. A load failure finishes with that error instead of starting a run.

The new `take` applies the changes. Adds are appended. Updates and removals look up the row equal to the change's `before` value. If that row is gone, the user edited it meanwhile, so I count it as missed and restart the change timer so the next run carries it. While applying I set `m_applying`, and `listChanged` ignores changes then, because the server's own changes are no reason for another run. The order matters: autosave the list first, and save the state only if the document is no longer modified. A state that names rows the list file lacks would read as deletions next time. If the list cannot be saved, the report fails with the "NotSaved" text and the old state stays. The next run then matches by content.

Switching lists mid-run is the other edge. I connect `ListDocument::listSwitched` to set `m_switched` only while `m_running`, and clear it when a run starts. In `take`, if the list was switched or the mode is no longer `ListMode::Standard`, nothing is applied and the state is not saved. The report fails with "NotStandard" so the run comes again later. Checking the mode alone would miss a switch away and back.

`conflictsFound` becomes `needsAttention`. It fires when there are conflicts or notes, whether or not the run succeeded, and joins the notes into one line when there are any. `finish` now takes the report by value plus the notes. Other things must follow. The header needs the new members and signal, and `SyncActions` must connect to the renamed signal. "NotStandard" and "NotSaved" probably need entries in the Sync language texts. `SyncSettings::isUnprotected` leaves the settings code, so its callers still need a look.

Tests should use a fake engine through the factory. They should pin down these cases: a switched list keeps nothing and saves no state; server changes do not start the change timer, but a missed row does; an unsaved list fails the report and leaves the state file unchanged; and conflicts or notes emit `needsAttention` even on a failed report.